Message boxes that quote text from the reader or the journal currently render any markup they contain. A value holding tags such as bold or a link shows up formatted or clickable instead of as the characters it holds. Every message box should show its text exactly as given, so the user sees what the reader actually sent.

ShowMsgBox builds a QMessageBox for each message kind and sets the caption and text. It probably leaves the text format at Qt's default, AutoText. With that setting, Qt treats any string that looks like rich text as HTML, so reader-supplied "<b>x</b>" or an anchor is interpreted rather than displayed. I want the box to use Qt::PlainText in ShowMsgBox itself, so every caller gets this without remembering it. Escaping each string with toHtmlEscaped would also stop the rendering, but it changes the stored text. It would also have to be repeated at every call site. Plain format keeps the text byte for byte, control characters such as an escape sequence included. The same reasoning covers the version, batch and journal labels and the about box, which also show outside text. Those need the same setting in their own places.

The test opens the modal box, reads it from a zero-delay timer and clicks Ok. It must pin down that the box reports Qt::PlainText. It must also check that the internal label, found by the name qt_msgbox_label, is plain and holds the exact input string, with the markup, the ESC character and the link all unchanged.